clang-tidy still reports performance-no-int-to-ptr in the ReadyWatch constructor on Windows, even though a suppression is meant to cover that cast. We want the Windows build to lint cleanly so that real new warnings are not lost among known, intended ones.

The constructor turns the numeric handle into a HANDLE with reinterpret_cast and passes it directly to QWinEventNotifier. The NOLINTNEXTLINE comment meant to silence that cast wraps onto a second comment line, probably from the formatter's column limit. NOLINTNEXTLINE applies only to the line right after it, which here is the leftover "// number" comment line. The cast line is never covered, so the warning still fires. Shortening the comment would fix it only until someone edits the text again.

I will pull the cast into its own const local, event, put a trailing NOLINT(performance-no-int-to-ptr) on that same line, and keep the explanation as a plain comment above it. The suppression then stays tied to the cast however the comment gets reflowed. The notifier, the activated-to-ready connection and m_notifier stay as they are. Other Windows-only lint findings elsewhere need the same cleanup. The check that matters is a clang-tidy run on this file that reports nothing.